When a skinned combo box (the plain one or the extended one) is dropped down, its open list still shows the standard Windows scroll bars and border, so it stands out from the skinned face above it. The open list should take the skin's scroll bars and frame while the box is skinned, pick up a new skin or drop the skinning when the skin changes or is removed, and look plain again when the box is not skinned. The two boxes should keep behaving the same in this.

Today each combo box handles CBN_DROPDOWN only by setting droppedDown_ and calling Changed(). Nothing touches the list window, so Windows draws its scroll bars and border in the default style. The two classes also repeat the same post-base handling. CM_ENABLEDCHANGED syncs the bound label's enabled state with the box (or not, for blended kinds) and then repaints, and a set of look-changing messages such as mouse enter/leave, text, font and size also call Changed().

On drop-down I want to wrap the list window, which I get from GetComboBoxInfo, with the existing wrapper machinery under the "EDIT" section and with the frame recalculated. The wrapper is kept in the box so it is created only once. It has to be released when the box isn't skinned, when the list handle differs, or when the wrapper reports it is destroyed. The box is the right owner because it knows its skin data. For TsComboBoxEx the list belongs to the inner combo, so ComboHandle() is passed, not Handle(). I put this in a shared helper in the header so both boxes use the same code.

Edge cases: a SetNewSkin or RemoveSkin command must drop the wrapper before the base sees it, so the next drop-down wraps again or doesn't wrap at all. DestroyWnd and the destructors must release the wrapper before the window goes away. While I'm here I'll also move the shared label and repaint handling into one helper that returns false for other messages. Tests should check that the open list's items still show the selection colour, probably that ListWrapper() is non-null after dropping down a skinned box, and that it is null after the skin is removed.